GenPOFile reports an order file as written even when it is cut off, for example by a full disk or a file-size limit, or when rows were dropped. The caller should get failure whenever the file is incomplete, and the report should name the section that broke.

Today GenPOFile appends the TABLECSV_PO_H tag and calls SaveRST2CSV for the header, then does the same for TABLECSV_PO_I when there are item rows. It then sets result to true no matter what. SaveRST2CSV's return value is thrown away, so a truncated write, or rows left out because a value holds a comma or a line break, still counts as success. I could check SaveRST2CSV's bool, but a false from it mixes up several cases (empty record set, failure, left-out rows) and says nothing about which tag broke. So I'll call writeTableSection for each section instead. It throws a Failure naming the tag when a section isn't complete, and it returns false when rows were left out. I'll AND both sections into everyRow and return that.

The PO_I call has to be written as writeTableSection(...) && everyRow so the item section is still written after the header lost rows. The same pattern is going into writeMasterData and fdQN3_DailyVXMenuBackup. A test should fill PO_I under a small file-size limit. It should expect false from GenPOFile, one SaveRST2CSV message, then a GenPOFile message that mentions TABLECSV_PO_I.